In the printer-driver tests, the page helper ignores the result of skipping white rows. It only checks sending rows and ejecting. A driver whose skip command fails against a short write therefore seems to print the page, and a test cannot tell which step failed. Every driver test also repeats the same setup: create a collecting port, print a page or row into it, assert success, compare hex. Escape-sequence building is duplicated per test file too. Failures should surface at the step that meets them, and the tests should be shorter and uniform.

Right now PrintPage counts white rows and calls driver.SkipRows before the next inked row, but it drops the return value. Only Open, SendRow and EjectPage can make it return false. So a driver whose skip hits a short write carries on, and the page can still end as success. The comment already says it returns false at the first failed step. It should mean skips as well, so that a short-write test sees exactly which operation met the short write. The fix is to treat a false from SkipRows like any other failure. White rows at the bottom still never get announced.

The other problem is repetition. The PCL, PocketJet and ESC/P2 tests each build a CollectingWriter, assert PrintPage or SendRow, then compare ToHex of the port data. Some also carry local helpers like SendOneRow, SkipBytes and a file-local Esc. I'll put shared helpers in this header. PageHex takes a temporary driver by rvalue so a test can write PclDriver() inline. RowHex takes an already opened driver. HexOf converts a hex string straight to canonical hex, and Esc joins 0x1B with text. Both PageHex and RowHex return "failed" rather than asserting. A failure then shows up as a mismatch in the EXPECT_EQ, not as a separate assertion, and the expected bytes still appear in the message.

Each test file then drops its local duplicates, and the PCL file must stop defining its own Esc or it will clash. The skip-specific tests that checked port.writes, such as the PCL long-skip test, probably need a new home or a rewrite. A test should pin down that a failing skip makes PrintPage return false.